The main window's basket tab (ssepet) is an empty page today. A signed-in user cannot see the lines in their basket, send it, or save it to Excel. The window should show the basket contents there, with a status column that suits the kind of user who logged in. Double-clicking or editing a line should open the existing line-change dialog for that row.

FormCreate returns early if GirisYap fails, and only after a successful login does it call stokListesiniKur. That function builds TStokListesi inside sstoklistesi with a margin-free QVBoxLayout and wires the search and clear buttons to it. Nothing of the kind happens for ssepet, so the tab stays blank. The basket widget needs to know who the user is, because its status column depends on the user kind. That means it can't be built with the other pages before login. It has to be built right after stokListesiniKur, from m_baglam. It also takes araedit, gifsepet and ssepet as its parent, following the stock list's pattern. The header gains a forward declaration, a sepetsayfasi member and the new setup method. The icon helpers gain GonderResmi and ExcelResmi for the page's buttons.

For changing a row, I would rather have the page emit satirDegistirIstendi with the row number than call the dialog itself. TForm1 then calls SepetSatirDegistir(m_baglam, sirano, this), which keeps the window as the dialog's parent. Loading is split into SepetPaketiAl and SepetPaketiYaz, probably so the page can fetch off the UI thread and still write the table on it. The write counter probably lets a test check that the table was written once per load. A test should also check that a failed login leaves sepetsayfasi null.